Today a picture can only be written to a file by path, as its own save, separate from the tag edits made on an open file. That leaves a moment where the file has new tags but the old picture, or the reverse. An open file should take a picture change in memory, so that its next save writes the tags and the picture together in one new file. The new entry point is taglib_file_set_picture.

Right now taglib_write_picture does all the work inline: it checks the picture type against kHighestPictureType, requires a MIME type unless it is removing, reads the image file, and only then opens the MPEG file. None of that is reachable for a TagLib_File that already holds an open TagLib::MPEG::File and saves through taglib_file_save. I want to pull the checks and the image read into a PictureRequest built by readRequest. An applyRequest step then changes the tag. Both taglib_write_picture and the new in-memory path share these, instead of copying the checks.

This header declares setPicture for the open-file path. It returns the picture's size, 0 for a removal, or a negative value with the reason in `problem`. It leaves the tag untouched when the first picture of that type already holds the same bytes, or, for a removal, when none of that type exists. That keeps the existing MIME type and description, and it does not make a change out of nothing.

Tests should pin down four things. A bad type or a missing MIME type fails without touching the tag. Identical bytes leave the picture as it is. A removal clears every picture of that type. After one save, both the tags and the picture are in the file, with a single rename of the new file.